Several places build result lists front to back by writing each new cell into the previous cell's cdr field directly, with no heap section around the store. A collection marking on another thread can be reading those same fields, so these stores race with the marker. The same applies to a few other pair and pointer field stores. One file already has a correct private helper for this, but nobody else uses it. All of this list building should be race-free in one consistent way. Lists produced by file search, logs, memory statistics, plot display and the other builders must come out exactly as they do today.

In this file, `LIST_OUT` with `list_add` and `list_end` already does the right thing. Each new pair comes from `new_sexp_node<QV_PAIR>`, its car is set, and it is linked to the tail inside a `HeapSection`. `map_tree` and `divide` use it. Elsewhere the code does the same job with a `QV_SEXP** tail` pointer, assigning `*tail = cons(...)` and then advancing. The memory statistics code assigns `tail->pair.cdr` by hand. None of these stores sit in a section. Another file keeps its own `set_car`, outside the shared header. I don't want one more private copy, and I don't want every caller adding sections at each store.

So I'll move the builder into the shared header next to the other list primitives. `add` makes its cell with `cons(v, nullptr)`, which probably carries v's position, unlike the bare node allocation. `link` appends a cell the caller already made, for the memory statistics case that builds with `list(row, nullptr)`. `end` swaps nil for a tail through a `set_cdr`. `set_cdr` and the moved `set_car` become inline helpers beside `cons`, each with its own section. I'll also put the mx code's `ptr.ptr = nullptr` clears inside a section, since the marker reads that pointer too.

Here the local struct and both free functions go away. `map_tree` and `divide` switch to the member calls with no change in behaviour. Rooting is unchanged: each new cell is still rooted in the caller's top frame while the list grows. `map_tree` must still keep an improper tail, and it does so only when the rest is not nil. `end` on an empty list must do nothing. Nested frames must hand their finished head to the parent frame's list. Tests should check that `map_tree` copies nested and improper lists with the same shape, that `divide` yields the same pieces, and that converted callers such as file search, log elements and the stream-failure data return lists identical to before. A stress run with concurrent marking would be useful too.